A grid that paints several rows of a client dataset currently has to scroll the cursor to each row. That fires scroll events, disturbs a pending edit, and recomputes calculated fields against the wrong row. Grids need to read any row, including its calculated fields, without moving the cursor or changing state.

Today the only way to read fields of another row is to scroll the cursor, which fires `AfterScroll`. In Edit or Insert state it would also collide with the pending buffer. `fieldValue` returns `buf_` whenever the saved state is an edit state, so even a raw swap of `curRec_` would show the edited buffer for every row. I'll add `withRecord(recNo, fn)` on the dataset. It swaps `curRec_` to the row at that 1-based position in `order()` and sets a `peeking_` flag so `fieldValue` skips `buf_`. It saves `calc_`, runs `refreshCalc()` for the peeked row, calls `fn`, and then restores everything, on exceptions too.

There are several edge cases. When the target row is the current row and we are not inserting, I just call `fn` so the pending edits show. Nested peeks throw. An out-of-range `recNo` throws. `setFieldValue` rejects writes while peeking, except for calculated fields during CalcFields. The test should check the painted values, that the scroll count is zero, that Edit state and the current calc values come back afterwards, that setting a field inside `fn` throws, and that the post keeps the edit.